The C++ sources are formatted for an 80-column limit, so ordinary calls and declarations get split across several lines even when they would fit comfortably on one. The update-check benchmark is a clear case: server setup, client creation, the Update call and the timing arithmetic are all wrapped where they don't need to be. The project is moving to a wider column limit and wants this benchmark, like the rest of the code, to match the new style. Behavior must not change in any way. The point is shorter diffs and easier reading.

The benchmark builds a Fixture. It makes a temporary directory, writes the test certificate's PEM to ca.pem, and tells the HTTPS test server to answer the latest.txt path with "1.0.12". Check() creates a curl client with a 10-second timeout and that CA file, builds ProductionSettings against the server origin, calls Update with "1.0.11" and check_only true, and succeeds only if the output is exactly "Update available: 1.0.11 -> 1.0.12\n". The cold benchmark forks, times Check() in the child, writes the seconds or -1 back through a pipe, and main registers the cold and warm variants. All of this is correct. The only problem is that the formatter's narrow limit wraps these statements over two or three lines each.

I'll reflow the file under the wider limit, which I expect to be about 100 columns, and not hand-edit it. Hand-joining lines would drift from what the formatter produces, and the next format run would undo it. Running the formatter over the tree also produces the same kind of changes elsewhere: the selfupdate header declarations and the self-update implementation collapse the same way. In the clients-list benchmark the includes get re-sorted, so "client_machine.h" moves ahead of "cmd/invocation.h". That file is unrelated to this one, but it's worth knowing the sweep is project-wide. I'll check that the include reordering doesn't break anything that depended on the old order, which is probably fine since each header should be self-contained.

The edge cases are the lines that still don't fit. The registration of the cold benchmark keeps its chained calls on separate lines. The warm registration folds onto one line because it fits. Nothing semantic should move: the strings, the timeout, the version literals, the expected output text and the -1 failure marker all stay byte-identical. The comment on the error stream stays attached to its declaration.

No new test is needed. The proof is that the file compiles, the benchmark still reports success for both variants, and a check run of the formatter reports no further changes. If formatting is enforced in CI, that check is what pins this down.